Several source files have drifted from the project's formatting rules. Some include "common/qt/sjis_qstring.h" twice or out of order, and some lines are wrapped or aligned inconsistently. The code should be tidied to match the project's style so that diffs stay clean and the formatter reports nothing.

This file includes "common/qt/sjis_qstring.h" twice in a row, which is harmless to the compiler but noisy. Two other spots also don't match the formatter. In ProjectNode the `: nullptr` arm of the ternary is aligned a few columns past the `?` arm. SyncChanged's signature is split over two lines, though the formatter probably fits it on one. The sibling files have the same drift: the sjis_qstring include sits first instead of in alphabetical order, and call sites are wrapped by hand. So this looks like an earlier mechanical rename or insertion that nobody reformatted afterwards.

I'll run the formatter's output by hand rather than restructure anything. I'll drop the duplicate include, re-align the ternary, and join the signature. None of this changes behavior, so no new test is needed. The check that matters is that the code still builds and that a format check passes. Other files still need a look for the same leftover includes.